When the program starts, it loads the study and learnt card lists silently. On close, it writes each list back over its file. If a list file could not be read in full, the close overwrites it with only what got loaded. That can be part of the file, or nothing at all. The failed read can be missing read permission, a folder or FIFO where the file should be, or memory running out part-way. Cards are lost without any notice. I want closing never to destroy a list file the program did not fully read. A missing file is fine to create.

Today FormCreate wraps each LoadDict call in vcl::silently, so any failure is swallowed and the program carries no record of it. FormClose then calls SaveDict for StringGrid3 and StringGrid4 unconditionally once the state folder is entered. That replaces "study" and "learnt" with whatever is in the grids. LoadDict now returns the core::LoadReport from core::loadDictionary, whose readWhole says whether the file was read to its end. That gives me the missing signal.

My plan is to replace the silent calls with a small helper that returns whether the file was read whole. It catches core::FileError and treats ENOENT as "whole", because a missing file holds nothing to lose. Any other error, or any other exception, counts as not read whole. I remember the result per list in m_studyNotReadWhole and m_learntNotReadWhole. Before each SaveDict in FormClose, if the flag is set, I move the old file aside to NAME.bak, replacing an older backup, and then clear the flag. I rename rather than copy because a copy needs to read the file. Reading is exactly what fails for an unreadable file, a folder or a FIFO, while a rename works on all of them. I also chose not to refuse to save. Refusing would leave the list's edits unwritten on every run. With the backup, the list's own file is written from then on. I need core::renameFile, which probably sits beside the atomic write in core/atomic_file.h. Its ENOENT case must be tolerated, since the file may have vanished since start-up. Any other rename error should propagate so that SaveDict does not overwrite.

The edge cases are a folder named "study", a file without read permission, a truncated or partly read file, a missing file (no backup wanted), and a file removed between start and close. Clearing the flag after the backup matters if FormClose runs twice, so a second close does not rotate the freshly written file into .bak.

Tests should cover each of these. An unreadable or folder list file should end up as .bak with the new list written. A fully read file should produce no .bak. A missing file should simply be created. A rename failure other than ENOENT should leave the original untouched.